The small panels (Vek271, Vek272, Vek381, Vek382, Vek383) have no working Configuration editor in this build. Their "Configuration" buttons stay disabled, and there is no way to read, edit, store or back up their Modbus address, timers and horn/bell selection. Only the 7xx panels and the rack modules are covered. The small panels should get editors that behave like the 7xx ones and are created with the application, hidden, under their expected titles. Each editor has to respect the panel's own limits: Modbus ID range, group count, available colours, options box, and the older firmware's horn/bell words.

Right now the editor core is built around the three 7xx panels. The descriptor holds the model, instance, window class, title, inputs, fid, folders, the Button5 caption and the detection name, and everything else is fixed for the 7xx. GroupSize divides the inputs into four groups with (inputs + 3) / 4. The revision sets for inversion, diagnostic, DX mode and remote keys come from the 7xx constants. The read and write paths assume an alarm-sequence record is always present. Vek7xxDescOf maps a model code to one of the three 7xx rows, and the factory table only lists those three next to the rack modules.

The small panels use the same ideas: address, detection and clearance times, horn/bell selection per input, EEPROM store and restart. They differ in the details. Modbus IDs go up to 31, not 255. "Uniqe ID" has 6 digits. There are one or two groups instead of four, and only red and green can be chosen. The EEPROM state sits in an older flag register, so the state register has to be configurable rather than fixed at 51. On older firmware there is no sequence record, and on the 271, 272, 381 and 382 the boxes read and set the horn/bell words at registers 16 and 17. The 271 cannot be told apart by model code alone, only by its whole boot identity word. A second core would copy most of the 7xx logic, so I prefer to extend the descriptor. The extra fields get defaults that reproduce today's 7xx behaviour: small false, four groups, Modbus max 255, five digits, state register 51, the 7xx revision sets, all colours, options shown, no monitor. With those defaults the three existing 7xx rows stay unchanged, and the small panels' rows override what they need through designated initialisers.

Within the class, GroupSize becomes (inputs + groups − 1) / groups, which gives the same result for four groups. I add HrnSel and BelSel words for the older firmware. SequencePath and BitsPath choose the flow according to the attached revision, and SeqBlock and TimerBlock take their register blocks from the register map. ReadSmall, WriteSmall and SmallEepState cover the small flow, which reads the state register first. An eepRead_ flag records whether register 46 answered, because the 383 displays it after the state when eepSize is set. The 382 is a special case: its grid is disabled on the sequence path, and a live monitor ("Vek382sim1") has to stop scanning before a store or restart. The host therefore gets a stopScan hook that unchecks "Start Scan" on that window if it exists.

Edge cases: the 381 has one group, so GroupSize must not divide by a hard-coded four. The 271 row has botMod 0 and has to come before the rows matched by code only. Its title really is "Vek272 - Configuration", and options is false, so the Options box, inversion labels and configurator are missing. Revision sets left empty, such as dim and dly on most rows, have to mean "never".

Other parts to update: the descriptor definitions, the editor factory rows (the boot-identity row first), the application creating the five editors before the rack modules, the stopScan host hook, and the shell test that lists which Configuration buttons are enabled. The comment on Vek7xxDescOf should state that it covers only the 7xx.

Tests need to check that each small-panel window exists at startup, is hidden, carries the expected title and is registered with the main model. The shell buttons for Vek272, Vek272v2, Vek381, Vek382 and Vek383 have to be enabled. Ideally I'd also cover GroupSize for one and two groups, the 7xx defaults staying as they are, and the choice between the bits path and the sequence path by revision.